The scripted case player can only click a widget it assumes is there. Some steps face a message box that may or may not appear, such as whatever message the game happens to show at that moment. A script then stalls or fails on a widget that never comes. Scripts need a click that happens only when the widget is visible, and is skipped quietly otherwise, so they can clear optional popups.

Today the player offers clickOn, which waits up to a deadline for the widget to be reachable and fails if it never is. I want a variant that decides at the moment the step runs: find the widget, and if it exists and IsVisible, point at its middle, press and release; otherwise do nothing and move on. The press and release are separate steps after the pointing step. The visibility seen in the first step has to carry into them, so I keep a bool shared between the three lambdas with make_shared, which needs the memory header. I keep the decision fixed at the first step rather than re-checking in the later ones, so a box that closes between them doesn't get half a click.

Each step has a deadline of 1 and always returns true, so it never waits. Callers must first wait for the widget to settle. A closeAnyMessage helper would wait for the message box to stand still before calling this, then check that no message remains. A test should cover both the shown and absent cases.